Adding a column with a name that its table already uses is not handled properly. Through the project route, a new column can get the same display name as a column already in the table, so the table ends up with two "Au, g/t" columns. Through the table route, a clash is refused, but the message repeats the new column's own name instead of the name that clashes. Both routes should answer 422 and write nothing. The message should say which name clashes and which column already has it. This should hold with or without "autoadd".

The engine checks column names in two places. A table's own new column is checked when it is added. A project column is checked when it is copied into its tables. Neither check covers the case properly. On the project route, a display name that a column of the target table already has is not treated as a clash, so a second "Au, g/t" gets written beside the first. On the table route a clash is caught, but the message is built from the incoming name and caption, in the form "column Taken (x) exists". The user cannot tell whether the display name or the column name was the problem, or which existing column caused it. The unit tests in the other file list these same two faults.

I want one rule on both routes. A new column is refused if any column of its table has the same display name or the same column name, and the message names the clashing value and the column that holds it. On the table route that reads as: `TGeoTableEditor.NewColumn: column au has the display name "Au, g/t". E_DUPLICATE_NAME`, or `column AU exists`. The project route gives the same text, prefixed with "TGeoProject.NewColumn. " and with " in table <name>" inserted. The project-level columns follow the same rule. There the message reads "project column cu has the display name "Cu"" or "project column CU exists". Letters a to z compare without regard to case, so "CU" clashes with "Cu" and "AU" clashes with "au".

I could leave the column-name clash to the database, since it would refuse a duplicate column anyway. I don't want that. The database knows nothing about display names, and its error cannot say which existing column is involved. The check also has to run before anything is written, so that a refused project column leaves no partial copies in other tables.

There are edge cases to handle. A table's automatic columns count as well: a child sample table already has borehole_name with the display name "Имя скважины", so a new column using that caption must be refused. "autoadd" must not skip the check; with it or without it, the result must be the same refusal. The HTTP layer keeps the statuses the existing tests already expect: "422 Kernel E_DUPLICATE_NAME" on the table route and "422 Kernel" on the project route. I will keep them as they are.

Some other things have to change with this. The existing expectation in the loop over taken names becomes "column <name> exists in table <table>". The loop that sends a 53-character name plus a bad type on both routes used "Ore" for both. With the display-name rule, a column the table route leaves behind would make the project route fail for the wrong reason. So I give each route its own caption ("Ore" and "Project ore"), keeping that test about what it means to test. The project unit test's expected refusals change to the new wording too. The fake engine used for the server tests probably needs the same check and the same messages; that still needs a look.

The new server test should pin down the following. It covers three clashes: a display name, an automatic column's display name, and a column name differing only in case. For each one it checks the table route and the project route, with and without autoadd, asserting the exact status and message. The catalogue must be unchanged after each case. It then adds a project column "Cu" and confirms that "CU" as a caption and "CU" as a name are both refused against it, again with the catalogue unchanged.